The C-number-scan tests carry a case that switches the process to a German locale and is skipped when none is installed. Its coverage depends on the machine. As part of trimming redundant or environment-dependent tests across the suite, drop it.

Today the test file has a case, DecimalPointIgnoresTheProcessLocale, that builds a GermanNumberLocale. When that locale is not active it calls GTEST_SKIP. Otherwise it checks that AtofLike("1.5") and ScanReal("2.25", value) still read a dot as the decimal point. So it only runs where the locale happens to be installed, and it pulls in support/german_locale.h just for this. The other tests in the file, such as IntegersAndRealsLikeTheCLibrary, keep exercising the scanning itself.

I could keep the test and install the locale in the build environment. But the wider cleanup consolidates or removes tests that duplicate coverage or depend on outside resources, so I remove the case outright. Once it is gone, the include of support/german_locale.h is no longer needed here, and I drop it so the file compiles without that helper. The helper itself may still be used by other tests, so it stays until I check whether anything else includes it. Nothing else in this file changes.